The vector sweep of whole etalons runs only on machines with AVX-512. Machines that have AVX2 but not AVX-512 fall back to the slow scalar path for whole-etalon matching. Whole-etalon sweeps should also run on AVX2-only machines, with the same results as before, so those machines get the speedup too.

Today `EtalonMatchers::sweepsAll` gates the sweep on `avx512Kernels()` inside an `#ifdef MIROKEL_AVX2_KERNELS` block and returns false when the macro is absent. That one check covers every kind of sweep, including the best-match fold, which really does need AVX-512. I plan to add an AVX2 version of the whole-etalon kernel in the sweep file. It uses 16-position blocks split into even and odd positions and gets the same 32-bit sums as the AVX-512 path. The two capabilities then need separate gates. I'll move the `#ifdef` into the sweep file as `bestSweepRuns()` (AVX-512) and `wholeSweepRuns()` (AVX2). `sweepsAll` keeps its meaning through `bestSweepRuns()`.

A new per-etalon query, `sweepsWhole(d)`, is true only when `wholeSweepRuns()` holds, the etalon has no `anyPart`, and it `sweeps`. The callers that choose between the whole-etalon path and the scalar path still need a look, and probably need switching to this query. Tests should check that AVX2 and AVX-512 give the same whole costs. They should also cover groups smaller than the full group size and range ends that fall partway through a block.